The desktop shortcut test sleeps a fixed 450 ms while Ctrl+0 animates the zoom back to 100 %. That makes it slow on fast machines and flaky on busy ones. It should wait exactly until the zoom is back at 1.0, then press Ctrl+Minus.

Right now DesktopShortcutsUndoRedoToggleAndZoom presses Ctrl+0, checks that painting->mScale() is 1.0 at once, and then calls QTest::qWait(450) so the animated return can settle before Ctrl+Minus. The test then expects 0.8. That sleep guesses how long the animation takes. If the machine is loaded, the animation may still be running when the next shortcut arrives, and the expected 0.8 breaks. The other test files are moving off wall-clock sleeps toward a manual gesture clock and condition waits. This launch test drives the real app, though, so a condition wait fits it better than injecting a clock.

I'll include ZoomingScrollView.h and replace the sleep with an ASSERT_TRUE around QTest::qWaitFor, polling painting->scrollView()->zoomScale() == 1.0. mScale already reads 1.0 straight away, so it is the wrong thing to poll. It has to be the scroll view's own scale, which only reaches 1.0 when the animation finishes. ASSERT rather than EXPECT, because continuing after a timeout would only produce a misleading failure.